On Windows, when the user logs off or shuts down while the program is open, the program does not shut itself down properly. The window should close cleanly, as it does on a termination signal elsewhere, so work is not lost or left half-written.

Today runProgram builds the frmGarminWaypoint window, opens the waypoint file if one was given, and enters QApplication::exec(). The program already includes platform/terminationsignals.h, probably to handle POSIX-style shutdown. Windows is different: it does not send a signal to a GUI program at logoff or shutdown. It sends window messages instead, so nothing in the present path reacts and the window never gets its orderly end.

I want a small platform::SessionEnd object that listens for those messages and emits a requested signal. I connect that signal to frmGarminWaypoint::endProgram, the same orderly exit the window already has, and do not add a second shutdown path. It lives on the stack next to the window for the whole exec() loop, and it is guarded by Q_OS_WIN because other systems use the termination-signal route. The new header and its implementation still need writing and adding to the build. I still need to check whether endProgram can run more than once, for example after a signal has already been received. A test should check that a session-end request ends the event loop through endProgram.